When repairing files in an install folder that the player cannot write to, repairs run straight into write failures. Only downloads get the elevation handover today. The folder should be explained, or handed to an elevated launcher, before the first repair write. A write refused partway should trigger the same handling.

Today repairFiles groups the listed files by archive and starts rewriting them. The only place that checks whether the folder takes the player's writes sits before the first download. A repair whose archives are already on disk, or one that fails mid-way on a denied write, gets no explanation and no elevated restart. Each file just logs "Error repairing file:". main now registers a folder write check that takes an afterDenial flag. Other writers (the file list, game info, removals) call beforeFirstWrite ahead of writing, and the file list and removals call afterFailedWrite when a write fails.

In repairFiles I call beforeFirstWrite before doing any work. When it reports that the folder was explained or elevation was declined, I return. I skip the check for an empty list so a clean install never prompts. In Outcomes::failed I call afterFailedWrite so that a denial after the check still gets a chance to hand over. A test should pin down three cases: an empty list triggers no check, a refused check means no repair is attempted, and a failed repair reaches afterFailedWrite.